Two end-to-end test files each define their own private helper that returns the last line of a command's output, and the two copies are identical. That helper should be shared with the other e2e helpers, so the tests read output the same way and only one copy has to be kept.

The native-read test defines a file-local `last_line` that splits the output with `e2e_lines` and returns the final line, or "" when there is none. The screenshot tests have the same function, with its parameter named `text` rather than `out`. Both copies belong in the shared e2e helper library, next to `e2e_lines`. The header gets a short comment saying that a text without a line gives "". I am naming it `e2e_last_line` to match the helpers' prefix. That also avoids a clash with any local `last_line` a test still has.

In this file, I delete the local function. The comparison of the native read with the gpsbabel conversion then calls the shared helper for both outputs. Its behaviour stays the same, because the body does the same, including the empty case. The screenshot tests switch their calls the same way. No new test is needed: the existing assertions on the last line already exercise the helper. Those tests should still pass with exactly the same expectations.